When the data file can't be used, every error the data layer raises looks almost the same. It carries a "file failure" code or a raw SQLite code, plus a message. The program has no way to tell a full disk from a read-only folder, a locked file, a damaged or wrong-key file, a permission problem or a missing file. The app should be able to react differently and tell the user what actually went wrong. Each database error should therefore say why it happened, in a way callers and tests can check.

Today `fail` builds a `DbError` from the SQLite code and message, folding file-related codes into `kFileFailure`, and that is all a caller gets. `connect()` reads the salt through `QFile`, so if the open fails the errno is gone and the throw only says it could not open the path. The `stat` check in `open()` has the same gap. A file too short to hold a salt is reported with the same kind of error as one that cannot be opened at all. The only distinction callers can make is file failure versus not, and even that lumps a missing file together with a wrong key.

I want `DbError` to carry a cause alongside the code: disk full, read-only, busy, damaged, no access, missing, or other. For SQLite results I'll write `causeOf(db, rc)`, which masks the code with 0xff so extended codes land on their primary. It maps FULL, READONLY, BUSY/LOCKED, CORRUPT/NOTADB and PERM/AUTH directly. For CANTOPEN and IOERR the SQLite code says too little, so when a handle exists I'll ask `sqlite3_system_errno` and turn that errno into a cause. With no handle it falls back to Other. The errno mapping, `causeOfErrno`, is shared with the non-SQLite paths; I still need to check it exists beside `DbError` and maps ENOENT to Missing.

For the salt read I'll switch from `QFile` to `::open`/`::read`/`::close` with `O_CLOEXEC`, so I keep errno at the moment of failure and hand it to a small `failToOpen(path, errno)` helper. The `stat` failure in `open()` goes through the same helper, which keeps the Portuguese message unchanged. A short read, including a failed `::read` returning -1, becomes Damaged. That is slightly generous for an I/O error mid-read, but a file that yields fewer than `kSaltSize` bytes is not a usable data file either way. I could have kept `QFile` and looked at `file.error()`, but its categories are coarser than errno and don't separate missing from no access cleanly.

I'm also putting a `checkWritable()` gate in front of `execute`, `insert` and `begin`. If `failWrites_` holds a SQLite code, it throws through `fail(nullptr, ...)` before touching the connection. This is probably a hook so the failure-policy tests can force, say, SQLITE_FULL or SQLITE_READONLY on writes without filling a real disk. Where `failWrites_` is declared and set still needs a look in the header. With a null handle the message comes from `sqlite3_errstr`. The cause comes straight from the code, so an IOERR injected this way reads as Other. In `begin`, the check comes after the already-open test, so misuse is still reported first.

Other places need to follow. The `DbError` constructor needs the extra cause argument with a default, since the misuse throw in `begin` passes none, and it needs a `cause()` accessor. The removed-file part of the replaced-file test belongs with the failure-policy table now. The backup code can stop guessing with two probe queries and use a proper whole-file check instead.

The test should be a table of failures, each with its expected file-failure flag and cause. A bad query against the real file is not a file failure and has cause Other. A missing path is Missing. The real file opened with another password is Damaged, because NOTADB maps to Damaged. A 4096-byte file of junk is also Damaged. Each case must throw; reaching the line after the query is a failure.